In the element list window for a sheet's order, the process task command currently does nothing. A user who has built a cutting order for a storage sheet wants to start the cut from this window. While the cut runs, the window should keep its sheet and order. Afterwards it should show the used flag and any other changes the run made, without the user having to reopen it.

Right now `OnProcessTask` is an empty virtual in the form's header, so the action has no effect. I'll implement it next to the print preview action, which is the closest model. That action sets `fClearReferanceLock` with `std::exchange`, calls out with `TMasterForm::DialogOwner(this)`, restores the lock, and reactivates the window. I'll guard the same way. The task only applies when `fMyItemsType` is `sitSheetedElements`, `fProcessTask` is visible, `fItems` supports `IListOfElements`, and `fStorageSheet` is set; otherwise it returns quietly. The lock keeps the window's references from being cleared while other windows sit on top. I also copy the sheet pointer locally so the call holds its own reference. After the call to `RunCutOrder`, I call `RefreshList()` so that the used flag and other edits appear.

The cut run probably has to save the order the same way leaving the window does. So I'm pulling the save logic out of `DoActionBeforeHide` into a shared `SaveSheetOrder` in the list commands. It reports failures to the user and returns a bool. `DoActionBeforeHide` will then just call it. A test should check three things: the command is a no-op for other list types or when there is no sheet, the lock is restored afterwards, and the list shows the run's changes.